The float layout's work area cannot scroll. Frames can be dragged or sized past the right or bottom edge of the window, and once they are there, nothing brings them back into view. The mouse wheel over empty space does nothing. When a caret or a grid's current cell moves outside the window, it stays hidden. The work area below the formula bar should scroll whenever the frames reach beyond it. The formula bar itself must stay fixed. Maximized frames should keep filling the visible area. Dragging a frame should count as one undoable change, so that the document shows as modified when it should.

Today `FloatLayoutEditable::layoutWidth` gives the support a visible area. That area runs from just under the formula bar to the bottom of the window. The method then places every frame at its current corner. There is no offset anywhere. `frameAt`, `press` and `hover` all work in raw window points, and nothing tracks how far the frames reach. A frame moved to x = 2000 is still laid out, but there is no way to scroll to it. `scrollWheel` only forwards notches to an inner editable that scrolls, so a wheel over bare work area is lost.

My plan is to give the layout a scroll state, `m_scroll`, of a `WorkAreaScroll` type. `ScrollDecorator` already has thumb and track arithmetic. I am pulling that math out into a shared `ScrollGeometry` so the work area's bars can reuse it instead of copying it. I don't want to wrap the work area in a `ScrollDecorator`. The formula bar must not scroll, and maximized frames have to fill the window, not the scrolled canvas, so the layout has to own the offset itself. The ordering in `layoutWidth` matters here. Non-maximized frames are placed first. Then `reach()` gives the furthest right and bottom edges, skipping maximized frames because they would otherwise grow the canvas without end. Then `m_scroll.fit(full, reach())` decides the bars and the shrunk area. Only after that are maximized frames placed into what the bars leave.

The coordinate rule is that window points become work-area points by adding the offset. Formula bar points are the exception. `toWorkArea` converts a mouse event unless it belongs to the formula bar. For Drag and Release, the pointer may be off the bar while a text inside it holds the mouse grab, so the grabbing editable decides, not the point. `press` and `hover` take an `onFormulaBar` flag for that reason. `hitTest` keeps taking a window point, because its callers have one. `frameAt` takes a work-area point, and its comment should say so.

`handleWheel` scrolls the work area only when nothing under the pointer scrolled. It returns false if the offset did not change, so the wheel can propagate. `ensureVisible` shifts the offset just enough to bring the rectangle into sight. It checks the bottom edge before the top and the right edge before the left, so the top-left wins when the area is bigger than the view. `scrollTo` invalidates layout only when the offset actually changes, because maximized frames must follow the view. It always repaints.

A finished drag goes through `recordDrop`, which records the move as one undoable command. That command probably lives in the `MoveFrameCommand.h` header that the source now includes. It gives the document a real modified state. Tests should pin down several things. Moving a view marks the document modified. Undo back to the saved layout clears the mark. Redo sets it again. A different move after an undo makes the saved state unreachable. The panel flow test covers exactly this. I would also test wheel and `ensureVisible` offsets, and check that formula bar clicks ignore the offset.